In the add-scenario dialog the two anchor values are cut to two decimals. Typing 3.14159 gives 3.14, 1.006 becomes 1.01, and 0.001 counts as equal to 0, so OK stays disabled. Small values such as rates cannot be entered. Also, when a value field holds no number ("-", empty, or only the decimal separator), OK is greyed out and nothing says why. The anchors should keep what the user typed, up to six decimals, and show at least two. OK should stay available, and pressing it should name the bad field and keep the dialog open.

The anchor value fields round everything to two decimals. Setting the first anchor to 1.006 shows "1.01" and reads back as 1.01. Typing 3.14159 leaves the text as typed, but the value reads as 3.14, and leaving the field rewrites it to "3.14". The rule that OK needs another year and another value compares these rounded values, so 0 and 0.001 count as equal and OK stays disabled. When a field holds "-" or nothing, the accessor throws ECorvinalError and OK is simply disabled, with no message.

Both behaviours come from treating the anchors like display-formatted numbers. They are the user's own inputs, and two decimals is too coarse for them. The user gets no hint why OK is unavailable. I want the value kept to six decimals, with at least two decimals shown. Then 1.006 stays "1.006", -250 still shows "-250.00", and 3.1415926 reads as 3.141593. When the field loses focus it should show "3.141593", the value it will actually give. Probably the simplest way to get exact equality with the literal 3.141593 is to round by formatting to six places and reading the result back, rather than keeping the raw double. Raw doubles would also make the "another value" check depend on noise below what the field can show. Six decimals keeps what is shown, what is compared and what is returned the same. So 0.0000001 still equals 0 and OK stays off, while 0.001 now differs from 0 and turns OK on.

For the no-number case I could keep disabling OK and add a hint label, or block such text with a validator. A validator cannot block it: "-" and the lone decimal separator are normal steps on the way to typing a number. A hint beside a disabled button is also weaker than what the rest of the application is moving to. Elsewhere, settings the map cannot draw are refused inside their dialog, which stays open on the field, and file values that cannot be used are named in one message. So I leave OK enabled whenever the field text is not a number. Pressing it raises the error "''<text>'' is not a valid floating point value". The dialog is not accepted, stays visible, and gives focus to the field with its text selected so the user can retype at once. The OK-enablement rule then applies only when both values parse. If either does not, OK is on and the error comes at press time.

The edge cases are the three texts that hold no number: "-", the empty string, and the decimal separator alone. The last one depends on the locale, so it has to be built from DecimalSeparator(). For the empty field the quoted text in the message is empty, and the selected text is empty too. The precision tests must run under each test separator through TSeparatorGuard, with N() turning the dot into the active separator.

The form's OK handling has to catch the parse failure and report it through the application's error path. The tests need TScriptedModal to capture that error instead of blocking on a real modal box, so its header joins the includes. The value formatting, the rounding helper and the comparison used for enablement all move from two to six decimals. Other callers of these accessors probably need a look too, in case they relied on two-decimal values.

The tests should pin down several things. They should check that the shown text keeps at least two decimals, that values read back to six, that 0.05 reads exactly, and that leaving the field reformats the text to six places. They should cover OK enablement at the six-decimal boundary. For each non-number text they should check that OK is enabled, that the accessor throws, that pressing OK gives exactly one error with that text, that the dialog is not accepted and stays open, and that the field has focus with its text selected.